The report list tests check the registered report types twice in separate slots. One walks every type to check lookup and page loading. The other walks them again only to compare titles and descriptions. I want a single test that covers all of it for each report type in one pass. Then the suite has no duplicate loop over the same registry, and one place describes what a registered report must look like.

Right now registersFourTypesOnce calls ReportList::registerReports again and inserts a document. It then loops over ReportList::allReports, recording "type name" strings, checking ReportList::info round-trips, and loading a ReportPage for each. After that it checks that unknown types give the "unregistered report type" debug message and return null. titlesAndDescriptionsAreExact is its own slot. It loops over allReports a second time just to gather title and description, then compares them to a fixed QStringList that includes a long addition string.

I'm folding the second slot into the first. I'll add a texts list next to seen and fill it in the existing loop. The addition constant and the QCOMPARE on texts move to the end of registersFourTypesOnce, after the unregistered-type checks. The expected list and its order stay exactly as they are. They still line up with allReports order, because texts is collected in that same loop. This version runs after a second registerReports call, so the exact comparison now also pins that re-registering leaves titles and descriptions alone. The header comment needs updating to say the test also checks exact titles and descriptions. Nothing outside this test file should need to change.